The fake agent answers a scrub call at once, so no test can check how the program behaves while a real scrub is running. In practice a large practice takes minutes. Tests need an agent that can be told to take a set time over each scrub. The window must keep handling messages and refuse to close during that wait.

Today the test agent's Scrub handler logs the call and exits if dieOnScrub is set. Otherwise it replies straight away, either with the configured scrubError or with a result. AgentSettings::FromEnvironment reads each behaviour from a CORVANE_AGENT_* variable. Because the answer always comes back at once, nothing tests the window during the wait: whether it still repaints, whether timers fire, and whether a close request, "E&xit" or a second run is refused. I add a scrubDelayMs setting, read from CORVANE_AGENT_SCRUB_DELAY_MS with toULong. An unset or non-numeric value gives 0, so every existing test keeps an instant reply.

The sleep goes after the dieOnScrub exit and the log entry. That way the call is already recorded while the agent is sleeping, and a test can watch AgentCalls() to know the call is in progress. It goes before the error reply, so a delayed call can still end in an error. Blocking the agent's own thread with QThread::msleep is fine, since the agent is a test double with a single caller. The tests should pin down that a timer fires and the label repaints during the delay, that close is refused, that the controls are locked, and that the run then finishes as usual. The message-pump counter in the other helper must stop counting the nested loop's passes, because their number depends on how long the agent takes.